In the `runCalls` catch block, two single-line `if` statements that call `std::abort()` on an unexpected `FatalError` are long and cram their action and trailing comment onto one line. Split each so the abort sits on its own indented line, matching the formatting used elsewhere, with no change in behavior.

In the catch for `kesmaint::FatalError` inside `runCalls`, the first check aborts unless the error key equals `numberedErrorKey(err::kInputPastEndOfFile)`. The second aborts when the call is `kReadLine`, the program asked whether it was at end (`askedAtEnd`), and got "not at end" (`!saidAtEnd`). Each is written as one line with the `std::abort()` call tacked on, and the second also carries a trailing comment. The first is long enough that it probably breaks the project's column limit or whatever a formatter would produce.

This is purely a layout fix. I put each condition on its own line and the `std::abort()` on the next line, indented, without braces. The "no line after 'not at end'" comment stays with the second abort. Conditions, order, the pushed "X" result and the `break` stay exactly as they are. Since the logic is untouched, no new test is needed. The existing tests that drive this helper should pass unchanged.